The exception classes carry leftover prefixed names (EConvertError, EAuException, EIniFileException, EDatabaseError) that do not follow the project's naming style and say little about what failed. They should get plain, descriptive names, with comments, throw sites and tests using the new names consistently.

Today every error derives from KalvoroError, but the subclasses use an E-prefixed style that nothing else in the code uses. Two of the names are also vague: "EAuException" hides that it is about a sound file's format, and "EIniFileException" hides that it means the settings file could not be written. I am renaming them to ConvertError, SoundFileError, SettingsFileError and DatabaseError. Each keeps inheriting KalvoroError's constructor, so behaviour and messages stay the same. I rename rather than add aliases so that no two names exist for one error.

Every throw, catch and mention has to follow. That covers StrToInt, ProgramSettings::convert, MainWindow::LoadSettings, IniFile::save and WriteString, and the IniFile tests. In this header it means the comments on write, on the index conversions and on fontSize. Stale comments mislead readers, so I also fix the ones in OptionsDialog and IniFile. The existing tests should keep passing after the rename, still checking that the type thrown is SettingsFileError and that its message names the file.